The value type of the BASIC interpreter is coerced and defaulted through long per-tag switches. These repeat the same construction for each numeric kind, and the Empty constant can't be listed in the constant table next to the others. I want one way to build a value for a given integer or real tag, plus a named empty value. That lets coercion, default values and the constants table each be written once and stay consistent.

Right now CoerceTo has a separate case for Integer, Long, Single, Double and Date. Each one converts and then calls the matching named constructor: Integer, Long, Single, Double or Date. DefaultValue repeats the same fan-out again. The new X-macro constant list writes each value as a Variant factory call, such as String(...) or Integer(...). The Empty entry needs Empty() to exist, so I'm adding a static Empty() that returns a default Variant. I'm also adding Whole(tag, int) for Integer and Long, and Real(tag, double) for Single, Double and Date. Real rounds to float when the tag is Single, so that behaviour stays the same as calling Single directly.

With these in place, CoerceTo can merge its cases into two groups. The overflow check for values above 3.402823466e38 must stay limited to Single. DefaultValue can then coerce an empty Variant to the requested tag. Tests should check that DefaultValue still gives false, 0 and an empty string for each tag. They should also check that coercing to Single still overflows and still rounds, and that the Empty constant resolves to an Empty variant.